The frame-time and memory graphs in the debug overlay (debug level 4) have unreadable labels. Each label is drawn starting at its graph's newest point, which sits on the right edge of the view, so the text runs off the screen. When points are close together the labels pile on top of each other. With a fast frame or little memory they hang below the lower edge. When the memory stack reaches the top of the view, the total goes above it.

Every label should end at its point and lie wholly inside the view. No label should cover another, and they should keep the vertical order of their points. The letters must actually show. This has to hold at 4:3, 5:4, 16:9 and wider screens, where letterboxing or stretching changes the viewport.

Right now `drawDebugGraphs` draws each label as soon as its graph is drawn. It calls `drawOverlayText(x0, points[0].y, ...)`, where `x0` is `seen.right`, and `drawOverlayText` always passes 0 as the font flags, so the text starts at the right edge and extends past it. Each label is placed exactly at its point with no regard for the others. The stacked total is placed one `lineHeight` above the last series' point, again unconditionally. Nothing keeps any of them inside `seen`.

The fix comes in two parts. First, horizontal placement. The font should right-align the text at the point, rather than the runtime measuring widths itself. So `drawOverlayText` gains a `flags` argument that is forwarded both to `pFontGDI->drawText` and to the test hook, along with a constant for right alignment. It's worth a look whether `FontGDI` honours that flag bit the way I expect; probably it does, since `drawText` already takes a flags parameter.

Second, vertical placement. Rather than drawing labels inline, I collect them as `GraphLabel` entries (desired top, colour, text) as each graph is drawn, then, after all the lines are drawn, hand them to a single `drawGraphLabels` pass. That pass knows the line height and the view. It can push a label down until it clears the one above it, lift the group so the lowest label stands whole above the lower edge, and keep the top one under the upper edge. Doing this in one place, after every graph, also means the text is drawn over the lines rather than under later strips.

Several edge cases matter:
- With a 2 ms frame and tiny memory, every point sits near the bottom. The labels must then stack upward from the lower edge, while keeping the order of their points.
- When the stack is exactly as tall as the view minus a few units, the total, which wants to be a line above the last point, would start above `seen.top`. It has to come down, and everything below it has to move with it.
- When the stack is far too big, `scale` halves until it fits. The labels then follow the scaled points.
- Labels whose points coincide need a stable order; a later series goes above an earlier one.

The overlay unit test's expectations change too. Labels now sit at adjusted positions rather than at raw points, and they carry the right-align flag.

The existing unit test only checks recorded positions through the hook. It can't tell whether the real font puts the glyphs inside the viewport, especially when letterboxing moves `graphics->viewport` off the screen origin. So I want a GL test that runs at 1024×768, 1280×1024, 1920×1080 and 2560×1080. It installs a real 12-pixel Arial `FontGDI` and asserts that the camera's visible rect maps one unit to a pixel. It then traces a frame of `drawDebugOverlay` for three cases: a fast frame with little memory, a stack reaching the top, and a stack that must be scaled down.

For each of the six traced texts, the test should pin down four things:
- The drawn box lies within the viewport to half a pixel.
- Its right edge is within a pixel of `v.right`.
- No box overlaps another, and a label whose point is higher has a higher top.
- At least 20 pixels inside the box differ from the frame drawn behind it, so the letters really show.

The test works out each point from the label's text prefix or suffix, using the same sixteen-units-a-megabyte halving rule the runtime uses.